When a new filter configuration comes into force, connections the service already let through keep working. An open tab of a site that has just become blocked goes on loading over its existing connections. Once a saved configuration is applied, no open flow that the new configuration would drop should keep working. The status counters should also report how many flows were cut and how many are remembered.

Today onStateLoaded installs the judge, sets _running and calls finishApply to answer the save. New flows get judged under the new state, but flows that were already allowed are left alone, so a blocked site keeps working over the connections it already has. The allowed-flows tracker remembers the flows that were let through and can cut the ones a given FilterState would drop. The host therefore needs a pointer to it, set through setAllowedFlows, and must ask for the cut with _provider.state(). I want the cut to happen before finishApply and not after it. That way, by the time the save returns, nothing of a blocked site is still open. Cutting later, for example from a timer, would leave a window in which the caller believes the configuration is in force while old flows still run.

The pointer can be null, either because it was never set or because the tracker is not in use, so both the cut and the counter merge must check for that. In counters() I build the json first and then update it with the tracker's counters, so the status shows flowsCut and the remembered counts next to the existing ones. A test should load a state that blocks a site with a remembered allowed flow and check that the flow is cut before the apply is answered. It should also check that with no tracker set, applying still works and the counters keep their old keys.